The settings store can write a key but cannot delete one, so a value that should no longer be kept can only be overwritten, never dropped. A caller needs to remove a key and know whether the file was actually updated, just as it can after a write.

Today writeSetting calls makePrivate on the path, opens the per-application INI file with QSettings, sets the value and syncs at once. The program may end without unwinding, so it cannot rely on QSettings' destructor. It returns false only on QSettings::AccessError, because a FormatError just means the old contents could not be parsed and the sync has already rewritten the file. There is no way to delete a key. Writing an empty string leaves the key in the file, so it is not a real removal.

I'll add a removal function declared next to writeSetting in the header. It uses the same path handling, makePrivate and section/key join, and calls QSettings::remove. Rather than copy the sync-and-status logic and its comment, I'll move it into a helper in the anonymous namespace that both functions share, so their error rule cannot drift apart. Removing a key that isn't there should still sync and report success. makePrivate runs first here too, because the sync may create or rewrite the file. Tests should check three things: a removed key reads back as absent, sibling keys in the same section survive, and the result is false when the file cannot be written.